Building scan tracks from a playlist drives the CD device directly. For every CD entry it switches the device to that disc and asks it for the track's sound. Other parts of the program, such as the recording run and the Audio CD folder, now read discs through one shared disc source. The scan should read the same way, so that every part sees a disc the same way.

Right now scanTracksOf takes a CDAudio. For each entry that isCdEntry recognises and cdEntryOf reads as a disc and track, it calls UseDisc with the entry's disc and then TrackSound with the track number cast to qint16. If a sound comes back, it becomes the track's source. Otherwise the entry keeps its path so the scan reports it failed. That ties the scan to the old device and its state-changing calls. The recording run and AudioCdFolder are moving to Discs, and the scan should too rather than keep a second route to the drive.

I'll take a Discs& and look the entry up through discTrackOf. I only use the found track's sound when it is marked audio, so a data track or a missing track still falls through to the path and still fails. The header's parameter and comment need the same update. The callers that build the scan list will need a look, because they must pass Discs now. A test should pin down three things: an audio track yields its sound, a data track is left as its path, and a non-CD entry is untouched.